Building the area index allocates more than it needs to. A whole-size bitset with one bit per point is allocated for each build, only to answer "does this cell list this edge?" inside find_toggles. Every cell also pays a pass to set its bits and another to clear them. In addition, start_row allocates a fresh parity vector for every row. On large inputs this adds memory and churn proportional to the point count and the row count. I want the index built without this per-point allocation or the per-row allocation, with identical toggles and parities as today.

Today, top_grid sizes listed_ to (points + 63) / 64 words. For each cell, find_toggles sets a bit for each entry of c.edges, tests prev_ and next_ neighbours and run heads against those bits, then clears the bits again. That gives correct answers, but it costs memory proportional to the point count for the whole build, plus two extra passes per cell. Separately, start_row declares a local std::vector par sized to p.active for each row, so every row allocates.

The bitset is avoidable because c.edges is ascending, and prev_ and next_ only step over horizontal edges, which are never listed. So for an edge at position k, a previous neighbour pv that is below e can be listed only as the entry immediately before it: edges[k-1] == pv, with k > 0. Likewise a next neighbour above e is listed only if edges[k+1] == nx, with k + 1 < n. The only case this misses is a neighbour that wraps around its ring, where pv > e or nx < e. For that case, and for the run loop, which checks j and prev_[j] with no position to anchor on, I fall back to std::binary_search over c.edges. I prefer this to a per-cell hash set or a smaller bitset keyed by local index, because the ordering is already guaranteed and costs nothing to use. Wraps are one per ring at most, so the log-time searches stay rare in the main loop.

I also reorder each test so the cheap listed check runs first, then in_rows and side. All three are pure, so the set of toggles does not change. Toggles are still pushed in the same per-edge order, and the list is sorted at the end anyway. For start_row, I reuse a member scratch vector, par_scratch_, resized to p.active.size(). Every slot is then overwritten from p.active[k].base before the toggles XOR into it, so stale contents cannot leak. I still need to check that start_row is never re-entered while par is live, for example through the recursion in build_grid. If it were, a shared scratch buffer would be clobbered.

Elsewhere, listed_ disappears from the scratch State and its reference in AreaBuilder goes too. The assign in top_grid goes, as does the clearing loop at the end of find_toggles. par_scratch_ joins rings_scratch_ and kept_scratch_ in State, with a matching reference in AreaBuilder, and the comment there now mentions start_row.

A test should compare toggles against a brute-force listed check on rings whose first and last edges are both in the same cell, so the wrap path is used. It should also cover rings with runs of horizontal edges between listed edges, cells where only one of a neighbour pair is listed, and the runs loop. A second check should build several grids in a row with differing active-set sizes and confirm the parities match those from a fresh vector.